When standard input cannot be read, for example because it is a directory or an I/O error occurs, the terminal gives no sign of it. It should say so on standard error, after everything it has already printed, and exit with the same failure status already used when output cannot be written. This applies whether or not an adapter was found. Separately, keys typed ahead of the line editor that end a line with CR LF are taken as two lines, so a spurious empty command follows. CR LF should count as one line end, as it does in the editor.

Today `TakeTypedAheadLine` cuts the typed-ahead buffer at the first CR or LF and keeps that character with the line. With CR LF, the LF stays behind and becomes a separate empty line on the next call. In `RunTerminal`, both the no-adapter path and the main loop only act on the statuses `ReadConsoleLine` reports. Those are `kEnd`, `kTooLong` and lines, and none of them means "reading failed". A failed read therefore probably looks like the end of input, and the run finishes with `kExitDone`.

The line reader will gain a `kError` status with errno set, and I handle it in both places. The new helper `FailedInput` copies errno first, because flushing stdout can overwrite it. It then flushes standard output so the message comes after the earlier output. Then it prints one line to stderr with `strerror` and returns status 2. If that flush fails, it returns 2 without the message. Status 2 now covers input failures as well as output failures, so `kExitOutputFailed` becomes `kExitStreamFailed` here and in the header. The value stays 2, and `Finish` and the failed `ReadConsoleLine` calls keep returning it. I could have folded the error into `kEnd` with a flag, but a separate status keeps `EndInputOnTerminal` from running on a failure.

For the typed-ahead split, a buffer with no CR or LF is returned whole and cleared with `std::exchange`, which is what the old code did. When a CR is followed directly by LF, both are removed from the buffer. The returned line still ends with the CR alone, so the caller sees the same line end it saw before. A lone LF, or a CR with nothing after it yet, is treated as before. A CR left last in the buffer whose LF comes later from standard input is outside this function. I will check whether the editor already treats that as one line end.

The reader itself changes in other places: it waits on non-blocking input, reports real read errors as `kError`, and treats a closed descriptor as ended input. The editor's key reader also records the errno of a failed read. Tests should pin down several things. Typed-ahead "a\r\nb" yields exactly two lines. A directory given as stdin exits with 2 and prints one "cannot read standard input" line on stderr, after any banner or not-found text. That holds with and without an adapter. A failure to flush stdout still yields 2.